The serial-link tests spend too much of their time standing up real pseudo-terminal benches and repeating work that other tests already cover. The slow-line parameter test runs its whole read-write-read cycle at the fast rate as well as at 1200 baud. The "offline keeps its cause" test builds a separate bench just to fail an open that the open-failure test already fails. I want the suite trimmed so that each behaviour is exercised once, in the test that sets it up most naturally. Nothing now checked should go unchecked, and the cheap tests should not pay for redundant slow setup.

The slow-line test in the PTY suite loops over baud indices 7 and 0. It builds a fresh PtyBench for each, reads a FlowKorr record, writes changed Stelle values, reads them back and expects no transmission errors. The comment says what it is for: at 1200 baud a 38-byte reply takes over 300 ms, and the write passes only because the drain limit grows with the frame. That claim concerns index 0 alone. The index-7 run is a plain round trip at the default rate, and the other PtyBench tests in this file probably cover that already. I'll drop the loop and its SCOPED_TRACE and keep the single slow bench. That also saves one bench setup.

OfflineKeepsTheCauseThatTookTheLinkOffline creates its own PtyBench, points the port resolver at a missing file and sets Online. It then checks that a later ReadSystem reports OpenFailed with ENOENT. After that it resolves back to the real slave, opens, checks the cause is None, starves the device with NoReply, goes offline by choice and expects Offline. OpenFailuresSayWhyAndCarryTheSystemErrorNumber already fails opens on purpose. Its last step closes the holder and proves the port opens with a standalone TermiosLine named second. I can fold the offline-cause checks in there. After the failure cases, a ReadSystem should report OpenFailed. Then b.open() after holder.close() replaces the second TermiosLine. It proves the same thing, that the port opens once released, and it also gives the cause-clearing and Offline checks a live link.

The errno changes in the merge. The failure the link remembers at that point is probably the held port, so I expect EBUSY rather than ENOENT. I need to check that the last case the loop runs is really the holder case, and that it goes through b.link so that lastFailure reflects it. Otherwise the assertion is comparing against the wrong case. I'll compare through ErrorName on both sides. That way a mismatch prints readable names rather than bare numbers. The removed test set Online = true explicitly before its failed open. I should confirm that the failure cases leave the session so that ReadSystem reaches the "named open failure" path and not the plain Offline one.

Placement matters. The NoReply fault needs the simulator device answering, and the permission-denied section that follows ends the server's thread before forking. So the merged checks must sit before that section, right after the holder is released. The later Offline-by-choice check also leaves session.Online false. I have to make sure the permission-denied part does not rely on the link being online, or that it reopens first. That still needs a look.

The same consolidation runs through the neighbouring suites. In the transport tests, the rejected-write assertions move into the level-one trace test, which already injects RejectWrite. They cover the attempts, the unchanged memory, no beep and one failed transaction. There, TransmissionErrors is 1, not 0, because of the bad checksum earlier in that test. The dropped-line test goes, presumably because the PTY pulled-cable test covers the same path over a real line. The device tests fold the out-of-range baud index into the write-case table and assert baudIndex stays 7 for every case. The clock and operating-value tests each merge a pair of tests into one.

What the merged PTY test must pin down is this. A failed open is remembered as OpenFailed with the system error number. A later request repeats that cause. A successful open clears it to None. And going offline by choice reports Offline regardless of what failed before. The slow-line test must keep proving that a full frame survives at 1200 baud without transmission errors.